The application needs a journal window where recorded rows are kept, and each row has to carry a real wall-clock stamp in UTC. Right now the platform cannot open such a window and cannot report the current time. Tests need that time to be deterministic.

In the Qt platform header, QtPlatform overrides every virtual of base::Platform. The window slots are a std::array<Slot, 6>, one per value of base::Window. slot() indexes that array with static_cast<std::size_t>(window) through at(). The enum is gaining a seventh value, Journal, right after Profile. If the array stays at 6, that index is out of range and at() throws. So the array must grow to 7, and it has to track the enum count exactly.

Platform is also getting a pure virtual nowUtcMs(), so QtPlatform has to declare the override or it stops compiling. The source file implements it with QDateTime::currentMSecsSinceEpoch(). I'm putting the clock behind Platform instead of having callers read a system clock directly. That way FakePlatform can tie it to the virtual clock from a fixed starting moment, and tests get stable stamps. A test should check that opening the Journal window works, and that the stamps follow the virtual clock.